The test file system that wraps another one and injects a failure through a hook can no longer stand in for a real one. The interface now also creates files without a name and reads text files line by line. Both must work through the wrapper, and the new kind of file creation must be subject to the same injected failures as ordinary creation.

The wrapper holds `m_inner`, a hook `m_hook` and `m_failedPath`. Most calls go straight to `m_inner`: `exists`, `removeFile`, `syncDirectory`, `readFile`, `replaceFile`. `createFile` is the one it handles itself, probably to run the hook and remember the failed path. `FileSystem` now declares `createUnnamedFile` and `openTextFile` as pure virtuals. Until the wrapper overrides both, it is abstract and the tests that use it stop building.

`openTextFile` is only a read, so it forwards to `m_inner` exactly as `readFile` does. `createUnnamedFile` is different. Code that moves to an unnamed file would otherwise avoid the injected failure, so it must take the same hook path as `createFile`, keyed by the path the file is meant for. I don't want to copy `createFile`'s body, so I'll move it into a private `create(path, error, unnamed)` that both call, and have it pick the inner call from the flag. If the wrapper returns its own `OutputFile`, that object now has to forward `giveName` too; this needs a look. A test should check that the hook fires, and `m_failedPath` is set, for unnamed creation just as for named creation, and that a line-by-line read through the wrapper matches the inner file system.